Our test support can run a check's work in a child process as the unprivileged user, but once that child has dropped to nobody it can never act as root again. A new run-folder test needs exactly that. While a run made by nobody is being set up, "another user" (root) has to slip a folder of its own in under the run folder's name at a precise moment, and then the work has to carry on as nobody. We need a way to run work as nobody that can briefly become root again and then drop back, so these race-style cases can be written and checked.

Today AsTheUser forks a child, and when the tests run as root it calls setgroups, setgid(kNoGroup) and setuid(kNobody), then checks geteuid. A plain setuid from root sets the real, effective and saved user ids all at once, so the child can never regain root. InProcessAsTheUser builds on it: it writes the work's string through a short write loop, expects exit code 0 and returns the output. The new test wants work running as nobody whose hook, at a chosen Moment, chowns a folder to root or renames the run's folder away with root's rights, and then hands control back to nobody.

I'll pull the fork, pipe and exit-code plumbing into a private InChild that takes a "become" callable returning bool. If it returns false, the child writes "could not become nobody" and exits with 125, just as it does now. AsTheUser passes the old drop: when not root there is nothing to do, and otherwise the same calls in the same order. The new AsTheUserWithRootAtHand passes setresgid(kNoGroup, kNoGroup, 0) and setresuid(kNobody, kNobody, 0), so root is kept only in the saved ids. The group has to change before the user, because once the effective uid is no longer root the gid calls would be refused. The write loop moves into a shared WriteAll so both wrappers use it. I prefer this to copying the fork code, and to adding a flag on AsTheUser, because the two "become" rules stay side by side and readable.

RootForAMoment is a small scoped guard. Its constructor calls seteuid(0) first and then setegid(0), since raising the gid needs root. Its destructor goes the other way, setegid(kNoGroup) and then seteuid(kNobody), because dropping the uid first would leave us unable to change the gid. If any of these calls fails, the child calls _exit(124) rather than throwing. A child stuck half-root would make the test meaningless, and 124 stays distinct from the 125 used for a failed become. The copy operations are deleted. AsTheUserWithRootAtHand does EXPECT_TRUE(AsRoot()), because without root there are no saved ids to hold.

The header needs the two declarations. The new run-folder test checks the behaviour end to end: with runByNobody, the hook's folder really ends up owned by root, and the run still refuses it or picks another name. On the helper itself I'd also want checks that geteuid is kNobody outside the guard and 0 inside it, and that AsTheUser still leaves no way back to root.